The internal storage of closing-document records (fiscalizations, cycle closes, archive closes) can fall out of step with the archive. A power cut or failed write after a document is committed can leave the document without its storage record, and today nothing repairs that at start if the storage file already exists. Undoing a store also rewinds the storage. I want the archive to be the only source of truth: at start, any committed closing documents missing from the storage are added, and the storage never holds a record for a document the archive does not hold committed.

Right now `rebuildFromArchive` only rebuilds when the storage file is missing. If the lock exists it removes the storage first. If the storage exists, it just calls `removeLock()` and returns. The archive's store journal also saves the storage's length and whether it existed, at bytes 20 to 28. An undo calls `restoreLength` to shorten the file or remove it. So the storage is kept in step by rolling it back with the archive. There is nothing that moves it forward when the archive holds a committed closing document whose append never happened.

That is the gap. The archive commits the document and then the storage append follows. A cut between the two leaves the storage one or more records short, and an existing storage file is trusted as it is. Rolling the storage back on undo also ties two files into one transaction that the journal has to track. I would rather treat the storage as derived data: never undo it, and at start bring it forward from the archive. The archive already walks its entries in `rebuildFromArchive`, so doing the same walk starting past the storage's last record is the natural move. Keeping the rollback and adding a separate check would leave two mechanisms that could disagree.

So when the storage exists, `rebuildFromArchive` hands off to a roll-forward. That step first cuts any trailing fragment. It reads the archive's last-document slot and does nothing if the slot is empty. It then finds the `fdNumber` of the storage's last whole record. If the file exists but cannot be opened or its last descriptor cannot be read, it fails rather than guessing, because appending on a wrong guess could duplicate records. The start number is one past the larger of that number and `archive.baseNumber()`, since numbers at or below the base belong to earlier cards. I compute it as a `uint64_t` so the +1 cannot wrap. It then reads entries in batches of 1024 up to the last document's number, fails if a read returns nothing, and for each closing type loads the document and appends it with its counters.

The type test and the choice of counters (cycle totals for a cycle close, since-registration counters otherwise) are already written inline in the rebuild loop. I'll pull them into `isClosing` and `countersOf` and use them in both places. The roll-forward passes a null counters pointer when a document has none. What `append` does with that still needs a look. The rebuild keeps its stricter rule that only a fiscalization may lack counters.

Elsewhere, the journal stops carrying the storage fields. Those 9 bytes become zeros that an undo ignores. I keep the fixed layout and put `indexOffset` after the unused run, so existing journal offsets stay put. `restoreLength` goes away, and its declaration and comment in the header change. The header also documents the new rule that the storage is never undone and is rolled forward at start. The old `removeLock()` call in the exists branch goes too. The lock case has already removed the storage by then, so that branch probably never sees a lock, but I should confirm.

Tests should cover the core case: a storage missing its last closing record (as after a cut following the commit) gains exactly that record at start, and nothing else. A storage that is already current should gain nothing. A storage holding only earlier-card numbers below the base should not pull those in. An unreadable storage file should make start fail without appending. Undoing a store should leave the storage file's length unchanged.